The file-sending thread and the data pump each have their own code for reading the next file block, sending it, and picking up after a partial or would-block send. The two copies already differ in small ways. Both should share one behaviour, so that a fix made once applies to both senders.

Today CSendThread::SendSome calls FillBuffer, which preads up to m_nBlockSize bytes at m_nDone, retries on EINTR, and keeps m_nBufferStart/m_nBufferEnd across calls. A pread that returns nothing becomes FileFailed with error 0. CDataPump::SendBlock does the same work with m_nBlockStart/m_nBlockEnd, but it reports a zero read as its own Ended step. Its comment records a real constraint: a transport that would block, TLS in particular, must be offered the same bytes again on the next call. I'll move the pread, the send and the offsets into one CFileBlockSender that both callers own. It returns the bytes sent, a step (Sent, Wait, FileEnded, FileFailed, SocketFailed) and an errno.

Each caller keeps its own buffer and its own reaction to the result. The thread still maps both file steps to Outcome::FileFailed. The pump still gives the "became shorter" message and updates m_nMoved itself. The thread's shortcut of waiting after a short count now depends on how the sender reports one, so I need to check that. Tests should cover:
- resuming after a partial send at the right offset;
- offering the same bytes again after a would-block;
- a file that shrinks mid-transfer;
- a read errno passed through unchanged;
- progress counts that equal the bytes actually sent.